The chart command headers sit under "chart/views" and the document class under "app/document". Those are now their own top-level modules, "chartview" and "workspace". This file and the others that include them need to use the new paths so the build finds the headers and the layout matches the module boundaries.

This file includes KOVDoc.h through "app/document/". It also includes the five chart command headers through "chart/views/": ChartCommandIds, ChartCommands, ChartCommandsAutoTrade, ChartCommandsMarket and ChartCommandsTables. The relocation of the document into a workspace module and of the chart views into a chartview module leaves these paths stale. Many sibling files, tests among them, include the same headers and need the same update, and files that pull in DocumentFrame or CommodityChooser follow the same pattern. I repoint only the paths, not the symbols, so nothing in the file body changes. Keeping forwarding headers at the old locations would avoid the churn, but it would blur the new module split.

I leave the remaining includes alone: CChart, IndicatorPane, DrawingTool, BaseData and the trading headers. Whether every include root is on the compiler's search path for each target still needs a look in the build files. The test is simply that everything compiles and the existing chart command tests still pass. A grep for any leftover "chart/views/" or "app/document/" include would catch stragglers.